The movie play command and the flash play command each hold their own copy of the code that applies rectangle arguments 2–5 (x, y, width, height) to the stored position and size. The two should share a single implementation so they cannot drift apart in behaviour.

Right now both `movie_play_run` and `flash_play_run` build a local array of pointers to their own x, y, width and height fields. Each then loops over argument ids 2 through 5. When `arg_present(id)` holds, it replaces the field with `movie_apply_op` of the stored value, the operator in `g_arg_slots.op[arg_pos(id)]`, and `arg_int(id)`. An absent argument leaves its field untouched. The two loops are identical apart from the struct they point into. Any later fix, say to how operators or missing arguments are handled, would have to be made twice.

I'll move the loop into one function next to `movie_take_file`, taking the four field pointers. I'll declare it in the shared header beside `movie_apply_op`, and both run functions will call it under the lock they already hold. A test should pin down that the order and argument mapping stay the same. Each operator (set, add, subtract, multiply, divide) should update only the fields whose arguments are present, for both movie and flash.